The viewer window handles its time and depth page sliders itself. It builds them, sets their ranges, keeps them in step with the current page and converts slider positions into a page number. That logic is spread across the window class next to unrelated duties, and the window exposes the raw sliders to tests. I want the pair of sliders to be one self-contained part of the window that knows the shown image's plane counts and reports the page the user chose. The window should only decide whether to load it. Behaviour must not change.

Today `TileViewer::createCentralWidget` creates two bare `QSlider`s. `m_sliderT` is horizontal with a "T (time)" tooltip. `m_sliderZ` is vertical, inverted in both appearance and controls, with a "Z (depth)" tooltip. Both go into the grid layout and start hidden. `setupPageSliders` gives each a range of 0 to count−1, a single step of 1 and a value of 0, and shows it only when the count is above 1. It does this under a `QSignalBlocker`. `setPageSliders` places the sliders at `page % z` and `page / z`, where z is `depthPlanes()` or 1 when that is 0. `onPageSliderMoved` reverses this as `t * max(depthPlanes(), 1) + z` and bails out while `m_progress` is running. The plane counts come from `tSize`/`zSize` of the pyramid's first image, or 0 without one.

None of this depends on the window beyond `m_manager` and the progress check. Yet it takes up two members, five methods, two accessors and `QSlider` includes in the window. The page arithmetic lives in two separate places that must agree. I want one small `PageSliders` class that holds the sliders and the manager reference. It offers `setUp()` in place of `setupPageSliders`, `showPage(int)` in place of `setPageSliders`, a `pageChosen(int)` signal for user moves, and `time()`/`depth()` so the window can still place each slider in its own grid cell.

I keep the `m_progress->isRunning()` guard in the window, in a lambda connected to `pageChosen`, rather than moving it into the new class. The progress state belongs to the window, and giving the sliders a handle to it would pull the coupling back in. For the same reason the class emits a page number and does not call `loadPageOfShownFile` itself. Layout placement also stays with the window.

The window no longer calls `hide()` on the sliders. The new class has to start them hidden itself, or at least hide them before the first `setUp()`, and I need to check that. The signal blocking must move with the code. `showPage` must never emit `pageChosen`, or loading a file would load it again. Zero planes, meaning no image, must still give a range of 0 to 0, hidden sliders and a divisor of 1. The object names, the inverted depth slider and the translated tooltips should carry over so the visuals stay the same. `QCoreApplication` is no longer needed here once the tooltips move. Elsewhere, `loadFile` calls `showPage`, `refreshControls` calls `setUp`, and the header swaps the slider members and accessors for `pageSliders()`. Any notebook tests or pictures that used `sliderT()`/`sliderZ()` probably need updating.

A test should set up a multi-T, multi-Z image and check that each slider is visible only when its count exceeds 1. It should check that `showPage(n)` puts the sliders at `n % z` and `n / z` without emitting anything. Moving a slider should emit `t * z + zIndex`, and an image without depth planes should still map correctly.